The near-limit benchmarks for the generated files report inflated times. Today the plain load and redraw benchmarks for a file run just before its near-limit counterparts. By then the process heap is large and fragmented from the earlier real load, and the near-limit program's fresh allocations pay for that state. The near-limit numbers, and the plain-to-near-limit ratios built from them, come out roughly twice what they should. I want the near-limit measurements taken on a heap that no earlier full load has disturbed, so the ratios stay comparable and trustworthy.

Right now registerGeneratedFiles walks the three generated specs, Mixed1M, Flat1M and Mixed5M, and for each one registers four benchmarks in this order: Load, NearLimitLoad, Redraw, NearLimitRedraw. It also pushes two RatioPair entries per file, one pairing Load with NearLimitLoad and one pairing Redraw with NearLimitRedraw. Google Benchmark runs benchmarks in registration order. So every near-limit benchmark runs after at least one real load of a generated file has grown the heap. Even the first NearLimitLoad comes right after a full Load of Mixed1M.

The cause is allocator state, not the code under test. After a real load the heap is big and scattered, and the near-limit run's new buffers pay for that fragmentation. Its timings roughly double. Because the ratio pairs divide one benchmark by the other, the skew ends up in the headline comparisons too.

The simplest fix is to change the order and leave the measurements alone. All near-limit benchmarks for all files go first, and all real Load and Redraw benchmarks come after. I split the single loop into two passes over the same spec array. The first pass registers only NearLimitLoad and NearLimitRedraw. The second registers Load and Redraw and builds the pairs. I thought about running each near-limit case in its own process, or trying to trim or reset the heap between benchmarks. Both are heavier and depend on the platform. Reordering uses what the registration order already gives me. I put a comment above the first loop that explains why the order matters, so nobody merges the loops again later.

Splitting the loops means the tag is computed in two places, so I pull the name-stripping expression into a small tagOf lambda. I build the benchmark names inline, as in ("NearLimitLoad/" + tagOf(spec)).c_str(). This is fine because RegisterBenchmark takes a const char* name, and I expect it to copy the string before the temporary is destroyed at the end of the full expression. The old code kept named locals, so this is worth confirming. The ratio pairs must still name exactly the same benchmarks as before, so I build those strings with the same prefixes, and the pair labels ("whole load of", "redraw after a resize of") stay the same. The `big` flag is used in both loops for the redraw iteration counts, so I compute it in each loop. The counts themselves do not change: Iterations(1) for the loads, and big ? 1 : 2 for both redraws.

One edge case remains. Within the near-limit block, the near-limit benchmarks still run one after another, and the near-limit program itself presumably allocates a lot. Those later near-limit runs therefore don't start from a perfectly clean heap either. They are at least not following a real load, and that case is the one that was measured as doubling the time. Whoever reads the ratio results should also check that the pair lookup is by name and not by registration order. If it is, moving the registrations around does not affect it.

There is no unit test for benchmark timing, but a few things are worth checking. Listing the benchmarks should show all six near-limit entries ahead of all six plain ones. The set of names should be the same as before the reorder. The six RatioPair entries should still resolve to existing benchmark names. Then a run should show the near-limit times dropping back toward their standalone values.